The agent's service startup calls curl's global initialisation directly, so it depends on the transfer library even though all its URL traffic goes through the sys URL connection layer. The wanted outcome is startup that no longer touches curl itself, while the one-time, main-thread, correctly ordered library set-up stays as it is now.

Right now runServiceStartup includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT) early on. The comment there gives the reasons: the global set-up is not thread safe, and registering it early puts its exit-time clean-up after the device-list updater's destructor, so a cycle still running at exit finishes with the libraries intact. That requirement is real, but reaching into curl from agent code leaks a detail that belongs to the URL connection layer. That layer already has its own globalInit, which probably also covers the TLS side. The fix is to expose it as sys::initializeUrlLoading, which just calls globalInit, and call that from the same step of startup.

I am keeping the explicit early call instead of relying on lazy init on the first request. A lazy call could happen on a worker thread, and it would register the clean-up later than the updater, which breaks the exit order. The step-2 comment still holds as written. Other direct callers of curl_global_init still need a look. A test should check that calling initializeUrlLoading more than once is harmless and that a request sent afterwards still works.